The routine that records a failure message is named and housed as if it belonged only to saving. Loading, path checks and lock handling all report through it, so every caller has to pull in a save-specific header. A reader cannot tell from a load error that it is just a general failure report, and any code outside saving that wants to report a problem must depend on save internals. Failure reporting should be a general facility that any part of the program can use. The user-visible message texts and error codes must stay exactly as they are.

Today this file reports every problem through `save_fail`, declared in `save_failure.h`. That covers opening, resolving and locking a save target: `fail_busy`, `resolve_save`, `open_file_of` and `lock_resolved_save`. The name is misleading here. Many of these messages are about opening, reading or locking a file, not about saving it. Other parts of the code use the same call in load code too, such as `set_save_path`, `open_regular_file` and `load_from`. So the reporter is already shared, and only its name and header tie it to saving.

I will rename the reporter to `fail` in a `failure.h` header and move every caller over together. The other route would be to keep `save_fail` as an alias or a thin wrapper. I don't want that. Two names for one thing means callers drift between them, and the save-specific header would stay as a dependency that nobody needs. A plain rename across the files that use it keeps one spelling everywhere. Only the name changes: the format strings and arguments stay the same, and the continuation lines only get re-indented to line up under the shorter call.

Dropping `save_failure.h` may break code that relied on it quietly. This file uses `OwnedFd`, `stat_fd`, `open_for_lock` and `protected_in_folder`. I expect some of their declarations came in through that header, since the loader file gets `OwnedFd` and `stat_fd` from `file_io.h`. So I will include `file_io.h` directly here, and `path_walk.h` for the folder and path helpers. I still need to check which header declares `protected_in_folder` and `open_for_lock`, so that each file names what it really uses. The other files get the same treatment: one gains `file_io.h`, and the loader also loses `save_internal.h`, which it probably no longer needs once the reporter lives elsewhere.

The tricky part is errno. Several call sites set errno after calling the reporter: `fail_busy` sets `EWOULDBLOCK`, the lock wait sets `EINTR`, and `resolve_save` restores the saved `error`. Others set errno before returning the reporter's result. `open_file_of` sets `EINVAL` and `EACCES` that way, and `put_in_place` sets `ESTALE`. That second group only works if the reporter leaves errno alone and returns -1, as `save_fail` evidently did. Formatting can touch errno, so I need to check that `fail` saves and restores it just as the old function did. Otherwise callers would see a different error code even though the message is right. The `strerror(errno)` arguments are evaluated before the call, so their text stays the same.

Nothing else should change in behaviour. The branches, the order of `lock.fd.reset(-1)` against the report, and the conditions such as `holder.rfind("another charedit", 0) == 0 || holder.empty()` all stay as they are. When I am done, a search for `save_fail` and `save_failure.h` across the project should find nothing. Any leftover caller in files I have not touched would fail to build, which is the signal I want, not a silent fallback.

Tests should pin down that the rename changes nothing anyone can observe. For a busy lock, a non-regular file, a sticky-folder file owned by someone else, a path that is too long and a file that is too short, the recorded message text should match the old text exactly. Each function should return -1 with the same errno: `EWOULDBLOCK`, `EINVAL`, `EACCES`, `EINTR` when the wait is given up, and `ESTALE` for a displaced file. A clean build of every file that now includes `failure.h` confirms that no declaration was lost along with the old header.